Whether the preview area shows the whole join is not kept between runs: each restart comes back with it off. Please keep that choice in the settings file with the other window options so it survives a restart. An old settings file should load with it off.

Today SaveSettings writes the thirteen window and file keys and then the five layout keys, ending with WrapAfter. LoadSettings reads the same keys back. Nothing records whether the preview shows the whole join, so it starts off after every restart. It is a window preference, so I'm putting a bool on WindowState next to maximized, format and alignment. It gets its own key, JoinPreview, in section "Main", read with ReadBool and defaulting to false. That way a missing or unreadable value, such as "yes", reads as off, and any nonzero integer, such as 2, reads as on. Writing it after WrapAfter keeps the existing key order intact and just appends one line.

Each test that pins the exact text of a first save has to gain the trailing "JoinPreview=0" line. That includes this batch-program test, which checks the ini after its first run, and the SaveSettings first-save test. The header comment on SaveSettings also needs to mention the new key. A new test should cover an absent key, 0, 1, 2 and "yes", and check that flipping the value and saving reads back inverted.